The shell is meant to run once per user, but today one shell is kept per session. If a second user runs the app in the same session, for example through "run as", their launch finds the first user's shell and hands its command line over to it instead of starting its own. The running shell also accepts any hand-over message, whoever sends it and whatever text it holds. Worse, a message posted to its hidden window from another program can crash it. The goal is one shell per user, a shell that takes hand-overs only from that user's own later launches and refuses malformed text, and a window that any outside message leaves running.

Today the names come from the identifier alone. `instance_mutex_name` gives `Local\` plus the identifier, with any backslash replaced so the name cannot escape into another namespace. `instance_window_class` gives the bare identifier. `claim_single_instance` takes the identifier, and so does `ask_running_shell_to_quit`, which calls `FindWindowExW` on that class. So two users in one session share a mutex and a window class. Whoever starts second sees a "running instance" that belongs to someone else and hands its arguments to it. The fix is to put the user's SID into every name. I will derive the mutex, the window class and a third class for the launching side from one place, the identifier plus the SID. One function takes the SID explicitly, so tests can build another user's names without a second account. A second function looks up the current token's SID and can fail, so it returns an error string. Callers then pass that bundle of names to `claim_single_instance`, `hand_over_to`, `create_message_window` and a shared `find_running_shell`, instead of recomputing names from the identifier in each place.

The crash comes from the task mechanism. `TASK_MESSAGE` is `WM_APP + 1`, and its lparam is a raw `std::function*` that the window procedure runs and deletes. Any process on the desktop can post `WM_APP + 1` with any lparam, and the shell will dereference it. I will make the message carry nothing. Tasks go into a `std::deque` guarded by `tasks_mutex_`, and the message becomes a plain wake-up that drains the queue. This also simplifies `shut_down`. Today it deletes the early tasks and then peeks the pending messages to delete their payloads. Instead it can swap the queue out under the lock and clear it outside the lock on the UI thread, so a task's captures can still post as they are destroyed. Junk wake-ups just find an empty queue.

For hand-overs, `WM_COPYDATA` carries a sender HWND in wparam. A later launch will create a message-only window of the launch class and pass it. The shell refuses the hand-over when that window is missing or its class is not the launch class. The tag and the data still have to pass `decode_hand_over`.

I will make `decode_hand_over` stricter as well. It should refuse text that is not well-formed UTF-16, meaning a lone high or low surrogate. It should refuse a NUL inside the command line, since the tail after it would be parsed differently from what a real launch sends. It should also refuse anything at or above a maximum byte count that a genuine launch never reaches. A null data pointer or empty message is still refused, and an empty command line still decodes to no arguments.

The quit path has to use the per-user names too. Otherwise one user's installer would ask another user's shell to quit, and its existing per-user check would have nothing to match.

Tests should pin down the following:
- The names for two SIDs differ, and the backslash rule still holds.
- The current user's mutex starts with `Local\<id>.S-1-`.
- Holding another user's mutex still yields a `FirstInstance`.
- The decoder rejects surrogates, embedded NULs and oversized input.
- The live shell answers TRUE and records a launch only for a launch-class sender with the right tag and good data, and refuses a null sender, a stranger window, another tag, bad text or missing data.
- Posting `WM_APP` through `WM_APP + 2` with arbitrary values, including a pointer into the test's own stack, changes nothing, and a task the shell posts itself still runs exactly once.
- The silent-holder test and the quit test switch to the names bundle.